When `zorv-decode --measure-level` is stopped with Ctrl-C partway through an input, it must not print a level from part of the file. This must hold whether it is still searching for the tone or already decoding the whole input for the range of levels. Every input, including ones not yet begun, should be reported on stderr as not measured because of the interruption. The `--report` file should mark each one "interrupted", with no suggested level and no level range, and the exit status should be 130. Scripts that read the output or the report depend on this.

The Stop tests already check that a run over thousands of inputs stops cleanly in every phase. They slow reads with fault variables, send a signal after a delay, and look at the exit status and what was created. Nothing checks measurement in the same way. Level measurement reads each input twice. The first pass searches for the tone over the first seconds, which here is 2 s because of `--tone-length 2`. The second pass decodes the whole file for the range of levels. An interrupt can land in either pass. The failure I want to rule out is a finding built from whatever was read before the stop, or an input silently left out of the report.

I use `LongWav("long.wav")` together with a shorter `other.wav`. Only long.wav's reads are slowed, through `ZORV_FAULT_PATH=long.wav` and `ZORV_FAULT_READ_DELAY_US=10000`. That should make the tone search take about 0.2 s and the range pass about 1 s after it. Instead of a fixed list of delays, each of three runs picks a delay between 50 and 1100 ms from a `std::mt19937`, so over time both passes get hit. The test could be flaky in a way that hides a real fault, so `SCOPED_TRACE` records the delay that was used. A signal at 50 ms may arrive before measurement has really started. That is fine, because the expected output is the same: both inputs are "not measured, interrupted". other.wav is never begun in any case, which covers the input-not-begun requirement.

For each run I check exit status 130, an empty stdout, and the exact two stderr lines. The report is JSON lines, so I need `nlohmann/json`, `<sstream>` to split the file into lines and `<random>` for the delay. Every line must have `status` equal to "interrupted" and null `suggested_level_db` and `level_range_db`, and there must be exactly two lines. I delete r.jsonl after each run so the next run's count starts from zero.

Whether the decoder already behaves this way in the second pass still needs a look. If it does not, the test should show it. The desktop Measure test added alongside covers the related case of a read that fails during either pass.